The server-return benchmark reports only resident memory growth per server death. RSS is a poor measure of what each dead client actually keeps, because the allocator may hold on to freed pages or hand them back unpredictably. That makes the per-death figure noisy and hard to compare with the receive ring each dead client is known to keep. We also want the device started only once the editor's client is back on the server. As things stand, the device can appear before the editor reconnects, which muddles the port-open and firmware-query timings. The benchmark should report heap growth per death alongside RSS, and time the device from a reconnected editor.

Right now the benchmark stops and restarts the JACK server twenty times. After each death it waits for the editor to notice, and after a 50 ms settle it records `residentKiB()`, read from the VmRSS line. It then derives `rss_KiB_per_death` from the samples beyond the first three and puts it beside `kept_ring_KiB_per_death`, which comes from `MidiJackBackend::kReceiveRingBytes`. The comparison I care about is whether each dead client leaks anything beyond its ring. RSS can't answer that cleanly. glibc keeps freed pages in its arenas or trims them as it pleases, and mapped chunks come and go. So RSS can move by more or less than what is actually live.

I'll add a heap sample taken at the same point as the RSS one, using `mallinfo2()`. Summing `uordblks` (in-use small blocks) and `hblkhd` (bytes in mmapped blocks) gives the live allocated bytes, regardless of what the allocator does with free pages. `mallinfo2` rather than `mallinfo` because the old one has int fields that wrap on large heaps. This needs `<malloc.h>` and ties the benchmark to glibc, which is probably fine for a JACK benchmark on Linux. I'll keep a parallel `heapAfterDeath` vector and compute `heap_KiB_per_death` with the same formula as RSS: last sample minus sample [2], divided by size − 3. That formula skips warm-up, and putting the heap counter inside the same `afterDeath.size() > 3` guard is valid because both vectors are pushed together. The two vectors stay equal in length except in one case: if a future edit adds a break between the two pushes, they would diverge, so I'll keep them adjacent.

The second problem is ordering. Today `sim.start` runs right after `server.startAgain()`, and the code waits for `midi.serverRunning()` only afterwards. The device can therefore register its ports before the editor has a client. What follows then depends on whether the editor catches the port on its initial scan or through a registration notification, and `connectedAt` and the query time mix the two paths. I'll wait for `serverRunning` first and take `clientAt` right then, so it measures only the editor's reconnect. Only after that will I start the sim. If `back` is false the sim still starts, but `opened` short-circuits to false, as it does today. `connectedAt` stays measured from the same clock start, so it still includes the client wait. That is consistent with how the times are read.

The header comment must describe this new order and the heap counter. It should also call the ring the largest allocation kept, not the only one. The heap figure may show small extra allocations per dead client beyond the ring, and claiming the ring is the sole kept block would be wrong.

What the run should pin down: `heap_KiB_per_death` should sit near `kept_ring_KiB_per_death`, and any clear excess points to a leak. The client, open and query medians should stay well under `kWaitMs`, with the query about 3000 ms after the open.